The browser has no private browsing. Every page, whether it runs on the Gecko engine or the Chromium one, shares the persistent profile, so cookies, cache and storage outlive a session. Users want private windows whose data stays in memory and is gone once the last private page closes. Pages that a private page opens should stay private. Both engines should behave the same, so that choosing the engine does not decide whether privacy holds.

Today the Gecko browser's `create` takes only a parent and calls `attach(nullptr)`. `attach` builds its view with `m_api.createRelated` when a related view is given, and with `m_api.create` otherwise. `CreateNewWindowBrowser` attaches a new browser to `m_view`. So a Gecko page can only ever land in the ordinary web context. The module API is gaining `createPrivate`, whose views live in a shared in-memory context that is dropped with its last view. Its comment also says views made by `createRelated` on a private view are private too. That means for popups I keep calling `createRelated` with the opener and let the module carry the privacy. I only pick `createPrivate` when there is no related view and the session is private.

I still need to remember the flag on the browser, as `m_private`. `isPrivate()` has to report it, and `CreateNewWindowBrowser` must pass it on, so the child's own state matches what the module gives it. This mirrors how the Chromium side handles `m_private`. The factory gains a `createPrivate` path that hands the flag through `create(parent, privateSession)`, and the default stays `false` so existing callers don't change. Tests should pin down a few things. A private browser asks the module for a private view. A window opened from it reports `isPrivate()` true and still comes from `createRelated`. An ordinary browser keeps using `create`. A failed view still throws `DorvuError` and the half-built browser is deleted.